When a report is exported and the computer has no program to open the report folder or the workbook, the application fails silently. The user gets no message, or only a generic "report created" line, and has no idea where the file went. Every export path should say where the file or folder is: the main window's report-folder and Excel buttons, the quarter panel's КБК export, and the XML export dialog. If nothing can open the file or folder, a warning should give its full native path, say why it did not open, and tell the user to open it by hand.

Right now the main window tests swap in a desktop opener that records the URL and always returns true. The XML export dialog and the quarter panel each take their own injected opener, a folder opener and a workbook opener, and neither can report a failure. So the code never checks whether the desktop actually opened anything. A user whose system has no file manager or spreadsheet association just sees nothing happen. The success messages are fixed strings such as "Отчет создан успешно. Открыть каталог с данными?" and "Выгрузка отчета завершена.", and they never name a path.

I want every place that opens a report to go through the single TcDesktop opener and use its boolean result. On failure it should raise a warning naming the path in native separators. A folder that does not open gets one wording. A file gets another that also says it was saved, since the report itself exists. The success messages should add a "Файл: …" line. For that I'd rather have one helper that formats the location than copy the string into each caller, so the dialog, the panel and the main window phrase it the same way. Dropping the per-widget opener setters in favour of the global opener also gives the tests one seam to control.

In this test file the fixture's opener should return a flag, desktopOpens, that defaults to true so the existing tests keep passing. A new test turns the flag off, presses the report-folder and Excel-export buttons, and expects exactly two warnings in order. The folder warning names the quarter's report folder. The workbook warning names the full path of the quarter's xlsx file. Both paths go through QDir::toNativeSeparators so the test holds on Windows too. The paths contain Cyrillic and spaces, so the test should compare them as they are and not normalise them.

The test that runs an XML export while checking for statements from the window needs adjusting. The federal report probably needs the agency code now, so I seed an rpn_code and point the org at agency 1 first. I can't predict the exact file path in the success text, so I'll assert that there is a single message, that it starts with the success line plus "Файл: ", and that it ends with the folder question.